When a stored workspace lists more entries than the window can open (four views at most), the extra entries must not take anything away from the user. Their resources should still appear as cards in the view selection widget, ready to be opened. Today the restored-workspace tests cannot show this. The demonstration bench offers only one resource of each view type, so four open views leave no card at all, and the current "more than four entries" case lists duplicates that name no real resource. The tests should cover a bench where a fifth resource is truly on offer.

The restoredWorkspace test builds an ArrangementState from a list of entry strings and hands it to the cache's arrangements. It then checks how many active views the window opened, which one is maximized and whether pinning is enabled. It always runs against the demonstration bench. That bench has one oscilloscope, one meter, one function generator and one power supply. The "more than four entries" row lists generator, scope and meter twice, but there is only one of each. Those duplicates probably resolve to nothing, or to a resource that is already in use. So the row proves only that the view count stops at four. It says nothing about what becomes of a real resource that falls past the limit.

What I want to pin down is this. An entry beyond the limit occupies nothing, and its card stays in the ViewSelectionWidget. To see that, I need a bench with more than four resources. The example bench has two oscilloscopes, so five real entries are possible and one of them falls past the limit. I add a boolean exampleBench column to the data. When it is set, I put PRALUNE_SIM_BENCH into the environment and call simbench::loadBench on EXAMPLE_BENCH before the window is built. That way autoinitialization picks up that bench. I assume EXAMPLE_BENCH comes from the build, and that needs a look. The existing rows get false, so their behaviour should stay on the demonstration bench as before.

I rewrite "more than four entries" on the example bench as supply, meter, maximized generator, scope and scope. That is five genuine entries, four views, and generator maximized. I also add a "four views, a fifth on offer" row. It is the four-view scope-maximized arrangement, but on the example bench, where the second oscilloscope should still be offered.

The assertions get sharper. First, the arrangement built from the entries must have as many items as there are entries. That guards against a row quietly naming a resource the bench lacks, which is exactly the weakness of the old row. Before applying the arrangement, I record the total number of possible resources. I use a helper, possibleResources, which may need to be written if it does not exist yet. After the window reacts, the selection widget's card count must equal that total minus the number of views. The test also demands that some card is offered exactly when the example bench is used or fewer than four views are open. This encodes the bench design: on the demonstration bench, four open views leave nothing on offer.

Loading a different bench changes process-wide state, and later tests must not inherit it. So cleanup has to unset PRALUNE_SIM_BENCH and call simbench::reset. It already clears the stored window geometry, and these steps go next to that. Otherwise test order would decide which bench a test sees.

One edge case: the count check assumes the selection widget's count reflects only offered cards, not open ones. That matches the subtraction, but I should confirm it in the widget. Another: the total is read after the window has reached the instruments page, so the bench is already loaded. If the window does let entries past the limit claim resources, the offered count falls short and the new rows fail. Fixing that failure belongs in the restore logic, not in the test.